When the schedule database file is replaced while the program runs, the open query keeps serving the old contents. This happens, for example, when a backup is copied next to it and moved over it. When the file is deleted, reads and saves go on against the vanished file instead of reporting it missing. Restoring a backup should take effect on the next read or save without a restart. A deleted file should fail the same way it does at start-up, with "açılamadı", until it is put back. After that it should be used again.

Today `ensureOpen` returns at once whenever `m_open` is set. It only reopens after a failure has dropped the connection. SQLite holds the file it opened by descriptor, so a file renamed over the path, or unlinked from the folder, stays perfectly readable through the old connection. No error ever arrives and nothing triggers a reopen. The path no longer names the file we are reading, and we have no way to notice that.

I'll remember which file we opened by its device and inode, taken with `stat` on the encoded path. On each use of an already-open connection I'll stat again and compare. If the identity differs, or the stat fails because the file is gone, I drop the connection and fall through to the normal open path. A missing file then produces the same "açılamadı" error as at start-up, and it is not mistaken for read-only. The cost is one stat per use, which is cheap next to a query. Comparing modification times would miss a same-second swap and would fire on our own writes. The inode pair tracks exactly "is this still the same file". I take the identity just before `db.open()`. If a swap lands between the stat and the open, the worst case is one extra reopen on the next use. During a transaction I must not reopen, because that would split the transaction across two connections. So that case returns early and nothing is checked.

The header needs the identity struct, the optional member and the `<optional>` include. The `SetConnection` comment should mention the reopen on replacement or deletion. Tests should cover two cases. First, a backup moved over the file with `rename` is read, and a write to it is seen by a fresh query. Second, a deleted file fails reads and saves with the missing-file message, and works again once copied back.